Changing directory goes wrong once a directory on the current path has been removed. If a task is in a directory that has since been deleted, "cd .." fails with "no such file or directory" even though the parent still exists. More generally, the directory that chdir checks is not always the one it then records, so getcwd can name a directory other than the one that was checked. chdir should check and record the same place: the path with "." and ".." worked out by name, so that getcwd always reports where the task really is.

Right now chdir_to hands the raw path straight to fs::path. It requires a node that is a directory, and only then builds the stored form in the scratch area at path + SCRATCH, folding "." and ".." by name. The lookup walks the real tree, with ".." going through each component as it actually exists, while the stored text is folded by name. Those two can disagree. If the task's directory was removed, resolve produces something like the old cwd followed by "/..". The walk fails at the missing component and returns enoent, even though the folded path names a directory that exists. So the check and the result do not describe the same thing.

My fix is to fold first, NUL-terminate the folded buffer, and look that up with fs::path, keeping the existing enoent and enotdir checks. I keep name folding rather than resolving ".." through the filesystem, because what getcwd prints must be what the task is in. The termination matters: the buffer was previously copied out by length only, and fs::path needs a C string. The empty case stays covered, because n == 0 becomes "/" before the terminator is written. One consequence to accept is that a path like "file/.." now folds away the file component and is not rejected with enotdir. I also rename the resolve limit from PATH_MAX to PATH_LONGEST, probably to avoid a clash with a system PATH_MAX macro. Any other users of uio::PATH_MAX still need a look.

A test should remove the current directory and then check that chdir("..") succeeds and that getcwd shows the parent. It should also check that a missing final directory still gives enoent, that a file target gives enotdir, and that ".." at the root stays "/".